The first DHCP subnet ID handed out when no IDs are in use yet comes out as 2 instead of 1. The Kea writer's declaration also says too little about its refusals, how reservations are keyed, DHCPv6 lease-file naming and interface use. Callers need this to predict the output.

In assignDhcpIds, fresh IDs come from a counter that `fresh` pre-increments after checking it is below kMaxDhcpId. When `used` is empty the counter starts at 1, so the first ID issued is 2 and 1 is skipped. It only gets used later, when the gaps below are taken. The fix is to start at 0 when `used` is empty. The non-empty case still starts from the largest used ID, so new IDs still go above every existing one. I am not reworking the gap-filling path, because the bug is only in the starting value. A test should check that an empty plan's first subnet gets ID 1. It should also check that, with IDs already present, the next fresh ID is one above the largest.

The writeKea comment only says it refuses for checkForOutput's faults. I want it to state the other refusals too: a block with no ID in `ids`, and two hosts of a prefix-delegation block being given the same prefix. It should also say that reservations are keyed by MAC, else DUID (the reverse for DHCPv6), and that hosts with neither key get no reservation. The DHCPv6 lease file is the configured name with the "4" before the extension turned into "6", or "6" added there. With an interface set, every subnet6 names it, because Kea matches a directly connected client's subnet by interface alone. I should still check that the writer really does each of these, so the comment stays accurate.